The simulated desktop has no way to tell which application owns the window under a screen point. A click outside our own windows therefore cannot reach the application whose window is there, or bring it forward. Tests also cannot see whether the Accessibility trust prompt was shown.

Today this control header lets tests post notifications and set attribute latency, but it cannot look up which application has a window at a point. AppKitControl::clickAt only checks whether one of our windows is there. If none is, it hands the click to the generic input delivery. It never picks another application, and it never activates one. I want a hit test over the Accessibility trees. It treats an element as a window when its AXRole is AXWindow and it has AXPosition and AXSize. It works in Accessibility coordinates (top-left origin, y down), so the caller flips y against the primary screen's height.

The search order should follow the window server. The frontmost running application comes first. The others come after it, the most recently launched first, skipping terminated ones. Within one application, the most recently created node wins. The right and bottom edges are exclusive. When nothing matches, the lookup returns nullopt. I also add a trust-prompt counter, cleared in resetAccessibility. isProcessTrustedWithOptions increments it only when it prompts and the process is untrusted. Tests should pin down three things: overlap order, a frontmost application whose window misses the click, and activation on the first click.